A program ended by a signal (SIGINT, SIGTERM and the like) while writing output files can still leave debris behind. A freshly created temporary, a newly named unnamed file, or the folder's lock file can exist for a moment before anything marks it for removal. Worse, a signal that arrives after a multi-file set's journal is written but before the renames, or between the renames and the journal's removal, leaves a journal and temporaries that no longer agree. After any ending signal the folder should hold either the old set or the new one, with no stray names left over.

Each staged file is marked for removal on an ending signal only once its name is already on disk, and that marking happens a little too late. In StageNamed the temporary is opened with O_CREAT | O_EXCL and only afterwards wrapped by Staged, which is where it is marked ours to remove. A signal in that window leaves a file nobody will clean up. StageUnnamed has the same gap: NameUnnamed gives the filled descriptor a name, and the marking comes only after it returns. The lock file in the folder code has the same shape, because the OutputFolder constructor creates the PendingTemporary well after TryLock created and locked the file.

The journal is the bigger problem. WriteJournal marks the journal as a pending temporary while writing it, and Burst holds its own BurstGuard only for the renames. That leaves two unguarded windows. The first runs from the journal being written to the burst starting. A signal there removes the staged temporaries, so a journal naming missing files may survive on disk. The second runs from the renames ending to the journal being unlinked. A signal there leaves a journal for a set that is already placed. Neither window produces the "old set or new set" outcome the journal exists to guarantee.

My fix is to hold a BurstGuard exactly across each window instead of trying to clean up afterwards. In StageNamed I open the file and build the StagedFile inside one scoped guard. Because StagedFile is built inside that scope, I keep it in a std::optional and move it out at the end. The guard is scoped per attempt and covers only the open and the marking. The EEXIST retry and the Fill run outside it, so a long write never holds signals back. In StageUnnamed the guard starts just before NameUnnamed and lasts to the end of the function, which is short. For ReplaceSet, a single guard from before the journal is written until after it is unlinked closes both windows. A signal then lands either before the journal exists, when the staged files' own markers remove them, or after the set is placed and the journal gone. With that, the journal's PendingTemporary in WriteJournal is no longer needed, since a signal cannot reach it mid-write. I will reword its comment to say the journal covers crashes and power cuts. Burst should stop making its own guard and take the caller's by reference, so that it can only run under the outer one.

The cost is that ending signals are held back across the journal's write and fsync and the folder flush. That delay is bounded by I/O and seems acceptable next to a torn set. A set of one writes no journal, but it still gets the guard around its single rename, as before.

The folder code needs the matching change. TryLock should take the lock, confirm it is the named file, and create the PendingTemporary under one guard. It should hand the marker back alongside the descriptor, so OutputFolder is constructed with the marker instead of making its own.

Tests should use a SystemCalls fake that raises an ending signal at chosen points, in a forked child since the signal ends the process: right after OpenAt creates a temporary, after the unnamed file is named, during the journal's write or fsync, and after the last rename. The parent then checks the folder. It should hold no temporaries or lock file, and either all old targets with no journal or all new targets with no journal.